The bridge's fill target keeps growing during a healthy stream. Each host block re-reads the largest recurring host run and the device's recurring lateness, so the added delay creeps upward even though no block has fallen short. The target should stay put while nothing is lost. It should be relearned only while priming, or after a block actually came up short or the stream had to resync.

Separately, a host that calls each block when its last sample is due stamps the block's first sample. Its timestamps are then rejected as "not this block's", and they should be accepted.

Right now `learnTarget` recomputes `block.burst` from `reader.burst.largest(...)` on every block. It falls back to the prepared block when the backlog cap could not hold that burst primed. It also recomputes `block.cushion` from `deviceLatenessSeconds`, clamped between the margin and the margin plus `latenessCushionLimitSeconds` worth of frames. Both inputs are running statistics that only ratchet as more events arrive. So the base target, and the extra delay derived from `block.burst - prepared` and `block.cushion - margin`, can grow at any moment, without any loss to justify it. The listener hears latency drifting upward for no audible benefit.

My plan is to hold the burst and cushion in the host-thread reader state and take a fresh reading only at the right moments. Those moments are:
- while not yet primed;
- when `heldBurst` is still zero, which covers the first use;
- when a flag says the target may have been outgrown.

The flag gets set in two places. One is `concealShortfall`, because a concealed block is exactly the evidence that the host's runs or the device's lateness exceed what the target covers. The other is the underrun branch of `resyncPhase`, where `reader.burst` is reset anyway. Relearning is also where the cap check and the lateness clamp run, so the held values keep the same bounds as before. Downstream, `baseTarget` and the learned-delay computation read `block.burst` and `block.cushion` as before.

I considered two alternatives. Smoothing the statistics would still creep. Freezing after priming with no way back would leave a stream that keeps concealing stuck on an undersized target. Tying the relearn to shortfalls keeps the target tied to what was actually lost.

The stamp window in `resyncPhase` is the second problem. It currently allows only `maxBlock / hostRate` between the call and the host's stamp. Some hosts call a block when its last sample is due but stamp its first sample. For them the stamp already sits about one block before the call, and a run of back-to-back calls pushes it further. The window should therefore span two runs, where a run is the larger of the prepared block and the held burst. `heldBurst` can be zero before learning, which is why taking the max with `maxBlock` matters.

Other pieces move along with this:
- The burst tracker now treats calls closer than half a millisecond as back-to-back even for very short blocks.
- Its peak now ignores only the single largest run (a one-off catch-up after a stall) instead of three. This is presumably why `RecurringPeak` becomes a template with the ignored count as a parameter, while device lateness keeps three.
- The existing tracker test now needs one more call after the stall, so the catch-up run is complete and counted.
- I still need to check that every path that restarts a stream leaves `relearnTarget` true, or resets `heldBurst`. Otherwise a new stream could start from a stale held burst once it is primed.

Tests should pin down the following:
- Once primed, feeding the tracker a larger recurring run or more lateness does not change the target as long as no block is concealed.
- After a concealed block, the next target reflects the larger run and cushion.
- After an underrun resync, the target is relearned.
- A host that stamps the first sample and calls at the last sample due has its stamps accepted, even across a run of several back-to-back calls.
- A stamp further off than two runs is still rejected.